The BLF listener drains its UDP socket one system call per datagram. Under a burst, that per-call overhead is paid for every packet and adds up on the receive path. I want a burst taken in as few calls as possible, without blocking, while keeping what each datagram reports today: its length, its sender, and whether it was cut short. A listener flooded with traffic should still stop promptly and still let queued sends through.

Today the socket layer offers only ReceiveFrom, which wraps one non-blocking receive per datagram, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to kNothing. The listener's serviceSockEvent loops up to kDrainBatch times, calling serviceOneDatagram. Each iteration makes one receive call into a stack buffer and hands the bytes to ProcessPacket. The cost per packet is the syscall itself. Rather than having the listener call ReceiveFrom in a tighter loop, I'll add a batch receive next to ReceiveFrom built on recvmmsg with MSG_DONTWAIT. Caller-owned slots each hold a buffer span and a Datagram. I'll cap the count at kMaxReceiveBatch so the mmsghdr and iovec arrays can live on the stack. Each slot's msg_name points straight at its Datagram's from field.

After the call, each slot's length comes from msg_len and truncated from MSG_TRUNC in msg_flags. EINTR retries, EAGAIN/EWOULDBLOCK returns 0, and any other error returns -1 with errno kept for the caller. The listener keeps persistent slots and buffers set up in its constructor. It stops once a batch comes back short, since that means the socket is empty. It checks stopRequested_ before every datagram and still honours the drain bound. Truncated datagrams are still dropped with the same log. A test should send datagrams of mixed sizes, including an empty one and an oversized one. It should then check that three slots take three datagrams with the right lengths, truncation and sender, that the leftover arrives on the next call, that an empty socket gives 0 and a closed socket gives -1.